The recommended-lengths window has three keyboard and feedback problems. Pressing Tab inside the results list moves from cell to cell, and that changes which row is chosen instead of leaving the list. The "Tolérance sur le coefficient de l'échelle" and "Largeur minimale" boxes have no Alt letter, so the keyboard cannot reach them directly the way it reaches the other boxes. The progress bar's "time left" stays hidden until the first result arrives. After that it comes only from this run's pace, even though the session may already have timed an earlier search.

The window builds its results list in tableauLongueurs with whole-row, single selection. Tab key navigation is still on by default, so Tab walks the cells and drags the current row along. The Enter-to-apply behaviour then applies whatever row Tab left behind. Since a row is the unit of choice, I turn off tab key navigation on the table so Tab simply moves focus out. Arrow keys still move between rows, which is what anyone expects. A test should set a current row, press Tab, check the list lost focus, then return focus and press Return. It should then confirm the row is unchanged, that its centre went to the main window's field, and that the window did not move.

For accelerators, two labels built through champ, besides "à", have no ampersand. I give them "&Largeur" and "c&oefficient". The letters have to be unique across every button, buddied label, the band checkbox and the branch group box, so a test should collect all those texts and check that no letter repeats. I still need to check that L and O are not already taken. I believe "&Tolérance" uses T, so I put the mark on the "o" of coefficient.

The progress slot currently sets the text visible only when faites > 0 and extrapolates from chrono_ elapsed time. The estimate belongs in the calculation object, which knows both this run's answered decks and the session's last search. So I read calculs_->resteS(), an optional number of seconds that I am adding there, and show the text only when it has a value. That also lets the cost shown before a search, and again after Annuler, follow the same session pace. A test can pin this by setting the calibration to 1 and then 2 and checking that the quoted seconds roughly double.